The market source parsers, including the Tencent intraday one, reach into the top-level market API just to parse numeric fields and decode reply bodies. That ties each low-level fetcher to the whole facade, which probably pulls those same fetchers back in. Reply decoding and number parsing should be available as a small standalone market utility that parsers and tests can use directly. Behaviour must stay identical: the same minutes, prices, volumes, turnovers, cooldowns and GBK handling as today.

In the Tencent intraday fetcher the only things taken from MarketAPI are `MarketAPI::number` and `MarketAPI::decodeText`. The first reads the price, volume and turnover pieces of each minute line. A missing price skips the line, and missing volume or turnover falls back to `previousVolume` and `previousTurnover` through `value_or`. The second turns the raw HTTP body into text before the JSON parse. If decoding fails, or the root is not an object, `recordFailure` is called and, when it returns true, the cooldown is logged. Including the full facade for two helpers makes every source module depend on the aggregator. That aggregator is probably the layer that calls these modules in the first place, so the dependency is inverted.

I will move these helpers into their own reply-text header and call `ReplyText::number` and `ReplyText::decode` here. The same switch happens in EastmoneyFlow, EastmoneyTrends, QQFundFlow and SymbolSearch, and in the QuoteBatch GBK test. Symbol conversion goes the same way: EastmoneyTrends builds the Tencent symbol from `SecID::tencentSymbol(code)`, and `fetchFlow` now takes the symbol as a plain string instead of deriving it. I could have kept the names on MarketAPI as forwarding wrappers, but that keeps the include and the coupling in place, so it gains nothing. Whether MarketAPI should keep its own copies for other callers still needs a look.

The functions must keep the same contract. They return an empty optional for unparsable numbers and for undecodable bodies, and GBK bodies must decode to the same text as UTF-8. Tests should pin down that the GBK and UTF-8 snapshot fixtures still parse to equal quotes. They should also confirm that an intraday reply with blank volume or turnover fields still carries the previous values forward.